The proxy can only forward every connection to one fixed upstream given with --upstream. That makes it useless as a transparent interceptor, where a firewall rule redirects outbound SMTP to the proxy and each connection should go on to wherever it was originally headed. Users want to be able to write --upstream original-destination. Each connection should then reach its real destination, optionally with a cap on how many connections run to any one destination. Systems that cannot recover that destination must refuse the setting at startup with a clear message rather than misbehaving.

Today main hands a single upstream Endpoint to the proxy through its settings, and Proxy::SetUp connects every client to m_settings.upstream. The option parser now accepts "original-destination" as an --upstream value and sets originalDestination, leaving the endpoint empty, and it parses --max-per-destination. The proxy's SetUp gains AdmitRedirected and connects to a per-connection c->upstream. What is still missing is the glue in main. I need to copy options.originalDestination and options.maxPerDestination into settings, or the proxy never learns the mode. I also need to stop printing EndpointText(upstream) in the startup line, since that endpoint is a blank Endpoint() in this mode and would log as nonsense.

The platform check belongs early in main, right after the version handling and before any logger or listener is set up. NetHasOriginalDestination reports whether this system can recover where a redirected connection was going. If it can't, I return Fail with code 2 and say that transparent interception needs Linux. I could let each connection fail at runtime, but then every client would be turned away one at a time with nothing at startup to say why. For the startup summary, the upstream slot prints "original-destination". A separate line then says each connection goes to its original destination, with the cap given as the number or as "any number" when maxPerDestination is 0. The parser allows 0 through 100000 for that option, so 0 probably means no cap. The conflict with --proxy-protocol and the TLS-name requirement are already rejected in CheckRoute, so main doesn't repeat them.

A test should pin down several things. On a system without support, the option exits with status 2 and the message. On Linux, the startup log shows "original-destination" and the per-destination line, with "any number" when the cap is 0. The settings fields should actually reach the proxy.